When a user tries to leave an unsaved entry screen (for example with the window's close button) and answers No to "Discard the bill being entered?", the entry stays open but the keyboard no longer reaches it. Its keys stop working until the user clicks back into it. Typing should resume exactly where it was.

Today Screen::closeEvent asks mayDiscardEntry() inside guarded(). If the answer is no, it only ignores the event and returns. A click on the QMdiSubWindow frame's close button takes focus to the frame before close runs, and the question dialog probably moves focus as well. So after a refusal the focus sits outside the screen, and function keys like Esc and F8 no longer reach the bill. I can't rely on the subwindow giving the focus back by itself. Instead I record QApplication::focusWidget() in a QPointer before asking. On refusal I make the subwindow active in its mdiArea, call activateWindow(), and put focus back on the recorded widget. I do that only if it still exists, lies inside this screen, and is enabled and visible. Otherwise I fall back to settleFocus().

The QPointer check covers the case where the remembered widget is destroyed while the dialog is open. The isAncestorOf check covers the frame-click case, where the frame itself held the focus. In that case settleFocus() picks a sensible field. The test for every way out should make the close-button path focus the frame before calling close. After the refusal it should assert that the focus widget lies inside the screen.